When saving a door in the door editor fails, the message only says the image is read-only or "could not be written". Users need the real reason the write did not reach the image, the same reason the other save paths give, so they can fix it and retry.

Today cmdSaveDoors_Click handles DoorStore::Failed by calling shell::ImageReadOnly on RomPath after the fact. It then picks one of two fixed messages. The cause is lost inside StoreDoor. StoreDoor owns the ImageWriteBatch, and it fails either because RomFile::Open returned nothing or because batch.Finish() was false. By the time the dialog asks again, the batch is gone, so only the read-only guess is left. The other editors are moving to shell::SaveRefusal(batch, RomPath) while the batch still exists. The door path should report the same way.

I'll give the ShellState overload of StoreDoor an optional std::string* why, defaulting to nullptr so existing callers stay unchanged. A small lambda fills it from SaveRefusal on both failure returns. The dialog keeps the "Door editor: …; the door was not saved" wording around it. The edit still stays in the dialog on failure, and ws.RoomDoors is still restored when Finish fails. A test should check that a failed store sets `why` on both failure paths and leaves the room's doors as they were.